Method 6 of the lossy WebP encoder currently behaves exactly like method 5. The documented second decision pass, which uses trellis quantisation, is skipped. Method 6 should run that pass so it yields better rate–distortion, while the encoder's reconstruction still matches what the decoder produces.

Today encode_vp8_planes runs select_frame once and then adapts coefficient probabilities. The comment there says method 6's second pass is not run because, without a trellis quantiser, it would only repeat the first. Now a trellis quantiser exists. So when params.method is above 5, I run select_frame a second time from the same analysis, with a config that flags second_pass. That flag reaches evaluate16 and search4, so every luma candidate is quantised with trellis. The new decisions and statistics replace the first pass's. I remap segments through map on the new decisions and re-adapt probabilities over all of them. I considered trellising only the winning modes after the first pass, but then the mode choice would not see the trellis levels.

The reconstruction buffer is overwritten by the second pass. That is the buffer that has to match the decoder. So the oracle test gets a method 6 case of 50x40 at quality 70. That size is not a multiple of 16, so padding is exercised, and the test checks that encoder reconstruction equals decoder output for the trellis path.